The block file and the text-line file services each keep their own private record of an open file. Each also carries its own copy of the logic in Next that re-reads the size when quick scan is off, works out where the next read starts, and reports "record not available" at the end. The two copies can drift apart. They should share one definition, so that both services keep behaving the same at end of file and when the file changes underneath them.

Today BlockFile::OpenFile holds a platform::File, a quick_scan flag, the size as last seen, a 1-based position (0 before Set) and an IoBuffer. TextLineFile::OpenFile repeats most of those fields and adds the whole FileSettings, may_write and added. Both Next methods start the same way. When quick_scan is false, they forget the buffer and ask the file for its size, posting PostError(0, error) if that fails. They then take start as position − 1, or 0 when position is 0, and post kRecordNotAvailable if start >= size. I'll move the common fields and that preamble into a shared OpenedFile in files/opened_file.h, with a NextStart(start) that returns false after posting its error. BlockFile can use OpenedFile directly, so its header forward-declares it and open_ becomes a unique_ptr<OpenedFile>. TextLineFile::OpenFile becomes a struct that derives from it and keeps only tab_width, may_write and added.

I'd rather not keep the whole FileSettings there, since Next only needs quick_scan and tab_width. So Open copies those two out of a local settings value after allocating the buffer. For text files, size still counts output left in the buffer, and I note that on the struct. Tests should pin down that both services still post kRecordNotAvailable exactly when start reaches the size. They should also check that with quick scan off, a file that grows after Open can be read further.